The set tests keep their own copies of whole-file read and write helpers, and one of them launches python3 by hand to build a fixture. Other tests already use shared file helpers. The set tests should use the same shared ones, so that a fix to these helpers only has to be made once.

The set-test helper header defines its own inline fileBytes and writeBytes on QFile. Other test files already pull shared helpers from support/files.h in nubivista::testing: the settings tests use readBytes and writeBytes, and the file-check tests use writeBytes. The set record layout test also does its own QStandardPaths lookup for python3 and runs it through QProcess. I would rather not rename things in the header alone, so I'll include support/files.h there and add using-declarations for readBytes, runPython and writeBytes into nubivista::sets::testing. The set tests then get the shared versions without a namespace change.

Since fileBytes goes away, every call site in the set tests switches to readBytes. The layout test uses runPython, which returns an optional QByteArray, and asserts that it is present. That changes the behaviour when python3 is missing: the test used to skip and probably now fails, so I still need to confirm what runPython does in that case. Beyond that, the SlotImageFile checks for slots 0 and 21 become a loop that also checks slot -1.